When a config file gives a ROM slot number that is out of range or not a number, the value is reported as bad, but the ROM file named after it still gets loaded into whatever slot was current. Usually that is slot 0, which replaces BASIC. A ROM whose slot was refused should not be loaded, and the skipped file should be reported.

Today applyRomSlotText only assigns nextUromSlot when numberInRange accepts the text. On failure it leaves the old value, and loadUrom resets that value to 0 after every load, so usually it is 0. The following loadUrom call then passes the file to readFileUrom for slot 0 and silently overwrites BASIC. A uint8_t has no spare value to mean "refused", so I am widening nextUromSlot to int and using -1 as a marker. On a refused number, applyRomSlotText sets it to -1. loadUrom then logs that the file was not loaded, bumps namedFileFailures, and skips romFileUsable and readFileUrom. It still resets the slot to 0 afterwards, so the marker only affects the very next ROM.

I don't want to reset to 0 on failure or keep the previous slot, because both still load the ROM somewhere the user did not ask for. A test should give a bad slot number followed by a ROM file. It should check that nothing is loaded, that the failure count goes up, and that a later ROM with no slot given goes to 0 again. Slots 0 and 255 should still be accepted.